The cross-reference store's two fixed-size tables are plain vectors that are filled with zeros when built. They should move to the same zero-initialised table used by the other fixed stores, giving the same behaviour, indexing and all-zero starting contents with less construction and access overhead.

XrefStore now builds xref_module and xref_next as vectors of kMaxXrefs + 1 uint16_t, each filled with 0 by the constructor. The token memory, text and scrap tables, name banks and name links are all moving to the shared zero-initialised table in platform/zeroed_table.h. These two tables belong with them, so I switch both members to that type, include its header, and pass only the size. The zero start is then implied by the type rather than written out. I am not adding a separate fast path just for cross-references, because one table type for all fixed stores is simpler to reason about.

Zero probably matters here, most likely as the end of a chain in xref_next and as "no module" in xref_module, so the new type must really hand back zeroed storage. Indices 0 through kMaxXrefs must stay valid. I still need to check that no caller uses vector-only members such as size, push_back, assign or iterators. A test should confirm that a fresh store reads zero at every index from 0 through kMaxXrefs, that writes read back correctly, and that the generated cross-reference output is unchanged.